The client finds the helper's port with its own copy of the helper's port-file rules: which directories to look in, in what order, and how the four bytes are read. If the helper ever publishes its port differently, the client silently reports the helper as absent. The client should find the port exactly the way the helper publishes it, and report nothing when no helper is running.

Right now readHelperPort checks three places in order. First it tries CORVANE_HELPER_STATE_DIR plus "/runtime/Port". If that is unset, it tries "/run/CorvaneHelperService/Port", and then XDG_RUNTIME_DIR plus "/CorvaneHelperService/Port". A local portFrom helper opens each file, reads 4 little-endian bytes, keeps the low 16 bits, and treats 0 as absent. The header comment repeats these paths and the byte format. All of this copies knowledge that belongs to the helper, which writes the file. Keeping two copies means they can drift apart. I could tidy up the copy or move it into a shared client utility, but that still leaves two owners. So I'll have readHelperPort call the helper's own reader, helper::readRuntimePort, and cast its result to int. Then I'll delete portFrom and the path logic.

A few things still need a look. I need to check that readRuntimePort also treats a zero or short file as absent. I need to know what width it returns, so the cast to int can't go wrong. Its header sits under a windows directory, so I should confirm it builds and resolves the right location on every platform this client targets. Once portFrom is gone, the fstream include is probably unused.

The header comment should now describe the contract rather than the paths: this is the port the helper publishes while it serves, and nothing means no helper. Tests should check three things. When the helper publishes a port, readHelperPort returns that same value. When no port file exists, it returns nullopt. A zero port still counts as absent.